The `rqtool script` command parses its own command line by hand, and its help is a one-line synopsis. It does not explain what `--show` prints, what `--compiled` does, or that `-` means standard input. The other commands (`eval`, `prepare`, `template`) are moving to a shared, described set of options, and `script` should follow. Its help should describe each option and the FILE|- argument, including the shared `--var` and `--decimal-separator` options. Usage errors should read the same as in the other commands. The command's behaviour should not change.

Today `runScript` calls `ParseLanguageOptions` with `--show` as an extra value-taking option. That function applies the `--var` settings and the decimal separator, and passes through everything it doesn't know in `rest`. `runScript` then walks `rest` itself. It collects `--show` names, sets a flag for `--compiled`, and takes the first argument that is `-` or lacks a leading `--` as the file. It throws its own usage errors for anything unexpected or a missing file. The help text is just the synopsis plus a lowercase summary, so none of this is documented.

The shared helper is becoming `WithLanguageOptions` and `ApplyLanguageOptions` over a `CommandLine`. I'll declare `show` (value NAME, repeatable) and `compiled` (no value), appended after the shared options. I'll also declare one argument, FILE|-, each with a sentence of help. The body then reads `line.IsSet("compiled")`, iterates `line.Values("show")`, and takes the separator from the return value of `ApplyLanguageOptions`. It is cleaner to keep `ParseLanguageOptions` alive just for `script`'s extra option, but then `script` would be the one command without described help, and that gap is what this work is meant to close.

`line.Arguments()[0]` is only safe if the parser enforces exactly one argument when none is given. `eval` passes `1, -1` explicitly, so I need to check what the default count is for an argument declared without one. The parser must also treat a bare `-` as a positional argument, not an option. Repeated `--show` values must keep their order. `--var` must still be applied before the source is compiled, and `ApplyLanguageOptions` runs first, so it is. Tests should cover:
- two `--show` names printed in order with the chosen decimal separator;
- `--compiled`;
- reading from `-`;
- a usage error for a missing file or a second file;
- the help listing `show`, `compiled` and FILE|-.